When the texture analyser finishes, it opens one window per feature map. Each window shows a picture at the source image's size, stretched from a smaller map. These windows are never checked against the shared memory budget. A large source image can therefore exhaust memory partway through opening them. The analyser should refuse the whole set up front with "Not enough memory." so it never leaves some windows open and then fails.

Right now TextureScanDone goes straight into its loop and creates a TImageForm for each result that has a map. Nothing asks the budget first. The header comment still says the texture maps ask NewPictureFits, but that check only covers a single picture. Here the cost is several windows at image_width × image_height each. On top of that, the last window is built from a window at map size, columns × rows, which is the image size minus the window size. So the decision has to be made once, for the total, before the first form exists. I'll add StretchedWindowsBytes next to NewPictureFits. It returns count × WindowBytes at the full size plus one map-sized WindowBytes, using SaturatingMultiply and SaturatingAdd so huge sizes can't overflow. The caller counts the results with maps, checks SharedMemoryBudget().Fits on that total, and shows an error and returns if it doesn't fit.

I'll also update the header comment so it no longer lists the texture maps under NewPictureFits. Unit tests should cover two things. First, the exact sum for count 5 and count 1 with a 100 × 80 picture and a 93 × 73 map, scaled by kWindowBytesPerPixel. Second, that 2^31-sided pictures saturate to kNoLimit.